Web addresses in a report show as clickable links on screen and in the saved rich-text file. In a saved or printed PDF they are only plain text. Someone reading the PDF should be able to click the same addresses and reach them, just as in the other formats. Nothing else in the PDF should become a link, and the page should look exactly as it does now.

PrintReport makes a copy of the document, fixes its default font, drops trailing blank lines, turns blank lines into spacing for the printer, and then calls print. Nothing in that path marks addresses as anchors. Qt's PDF writer only makes a link annotation where the text carries an anchor href, so no links come out. The on-screen view and the rich-text export probably work out their links with the helpers in report/modrtb.h. I want the PDF to reuse modRTB::FindLinks, the MaxLinkLength cutoff and LinkUrl, so the three outputs agree on what counts as a link. A second matcher would drift from the other two.

I find the links on the copy's plain text after the blank-line passes, because those passes can change character positions. Each match goes through a cursor and mergeCharFormat with only the anchor flag and the href set. That keeps the font and colour, and the look, unchanged. I skip any match that is too long or gives an invalid URL. I write the href in fully encoded form so odd characters don't break it. The test should save a PDF and list its URLs with pdfinfo -url. It should find exactly the two expected addresses, in order, and nothing more. The shell-like "http://$(touch x)" text must not turn into a link.